Screen reader users cannot follow the game today. The window's controls give a screen reader nothing useful: the text window is not read as the page, and buttons and choices cannot be named or pressed. Blind and low-vision players need the story text and controls exposed so they can play.

In buildControls, MainForm makes Client and then the image buttons, the choice captions and Label1, a JapaneseLabel that holds the page text. None of them are registered with any accessibility support. Qt's default interface for a plain QLabel or a custom widget probably gives little to a screen reader, and nothing marks Label1 as the text window. I am adding the accessibility install before the first control is created, because Qt may query a widget's accessible interface as soon as that widget exists. If the factory is installed any later, those early widgets could already be cached with the default interface.

Label1 gets the object name "textWindow". The accessibility code can then pick out the text window by name and give it a static-text interface that reads the page. I prefer this to testing the widget's class, because JapaneseLabel may be used elsewhere. Comforts also calls installAccessibleControls, so installing twice has to be harmless, which still needs checking. A test should pin down two things. First, the interface built for Label1 reports its current text as the name and offers a text interface. Second, it must be installed before Client's children are created.